The test that makes every installed program answer help and reject an unknown option in a single line does not cover the new brivale-hofd-verify binary. It should hold that program to the same standard, so that its help and unknown-option error stay consistent with the other tools.

The CommandLine test EveryProgramAnswersHelpAndRefusesAnUnknownOptionInOneLine walks a table of Program entries. Each entry pairs a directory (bin or tools) with a program name and the fragment expected in its one-line refusal: "unknown option" for most, "unknown command" for brivale-hofd. brivale-hofd-verify sits in bin but has no entry in the table, so nothing checks its help or error output.

I am adding {bin, "brivale-hofd-verify", "unknown option"} next to the hofd entry. I expect "unknown option" and not "unknown command" because the verifier probably takes flags rather than subcommands the way the daemon does. I still need to confirm that against its argument parser and that it is built into the bin directory the test reads from. The loop body already checks help and one-line refusal for every entry, so the new program is covered with no other test change. I am also moving brivale-levels onto its own line to keep the table readable.